When installing or removing an agent's hooks fails, the row on the Agents settings page always shows the same line: "Couldn't read ~/.claude/settings.json; nothing was changed." or the Codex equivalent. That is often false. The failure may be a missing helper program, an unwritable scripts folder, a backup that couldn't be made, or a config file that couldn't be written after the scripts were already updated. The row should say what actually failed. It should say "nothing was changed" only when that is true, so users can trust it and fix the right thing.

Today `AgentHooksStatus::errorText` takes only the agent and returns a fixed `string_view` about being unable to read the settings file, ending in "nothing was changed." The page catches any `std::exception` and shows that line. So every cause collapses into one message. The message can also lie, because the installer may already have rewritten Brimlet's scripts before it fails on the backup or on the configuration write. The installer's `InstallError` already carries a `Reason`. It now also gains new reasons (HelperMissing, CannotWriteScripts, CannotBackUp, CannotWriteConfiguration) and a `changedFiles` flag set at the throw site. That makes it the right thing to hand to `errorText`.

I'll change the signature to take `const InstallError &` and return a `std::string`, since the text is now built rather than fixed. Each reason maps to a "what failed" phrase. A helper joins it with either "nothing was changed." or a reason-specific "changed" tail, chosen by `error.changedFiles()`. The configuration file is written last and atomically, so a failure never alters it. The tail for the backup and configuration-write cases is therefore "it was not changed, but Brimlet's scripts were updated." For the other reasons it just says the file was not changed. The helper-missing message names `SupportDirectory::kJsonValueTool`, so I include that header. The header also needs the installer's header for `InstallError`. The page's catch clauses narrow to `InstallError` so the error can be passed through. I keep a fallback after the switch.

A test should drive the page through real failures and pin the exact line for each case: helper removed, support path occupied by a file, backup path blocked by a directory, and the `.codex` path being a file. A directory in the way makes the write fail even for root. Each case needs a fresh home so the cases don't share files.